The attempt-lock tests only build their cross-process part where POSIX headers exist, so on Windows the tests that start a second program to hold an attempt's lock do not build. That leaves lock behaviour across programs untested on Windows, where the project now builds too. Those tests should run there as well. A probe program holding the lock should be startable, its answer readable, and the probe endable either abruptly, as a crash would end it, or gently, the way a program ends when its window closes. Non-ASCII paths should pass through intact.

Today the test file guards its process handling with `__has_include(<unistd.h>)`. Under that guard it pulls in signal.h, spawn.h and sys/wait.h and defines a `LockProbe` class. `LockProbe` starts tests/attempt_lock_probe.cpp with the store folder and an attempt id. It reads one line of answer ("held", "held elsewhere" or "unavailable") and then leaves the probe holding the lock until it is killed or ended. On Windows that header is missing, so none of this compiles and the cross-process lock tests go untested there. Other files are moving to an explicit `#ifdef _WIN32` / `#else` split rather than feature-testing for unistd.h, and I do the same here so one branch is POSIX and one is Windows.

The Windows branch has to give `LockProbe` the same interface: `answer()`, `pid()`, `kill()` and `end()`. The tests that use it then need no platform conditionals of their own. The pid becomes a `DWORD` from `dwProcessId`. Killing is `TerminateProcess` with a nonzero code, which like SIGKILL gives the probe no chance to release anything. That is the point of the crash case, because the OS must drop the lock. Ending gently means closing our end of the probe's standard input and waiting. I assume the probe treats end of input as its cue to quit, the same as the POSIX version relies on, but I should check attempt_lock_probe.cpp behaves that way on Windows.

Starting a process on Windows means building a single command line that CommandLineToArgvW splits back into the arguments. Paths can hold spaces, quotes and Cyrillic, so I quote every argument. I double any run of backslashes that precedes a quote or the closing quote, escape embedded quotes, and leave other backslashes alone. Arguments arrive as UTF-8, since the store path comes from `u8string()`, so I convert to UTF-16 with `MultiByteToWideChar(CP_UTF8, …)` and call `CreateProcessW`. The ANSI code page would mangle the Bulgarian names the tests use. Including windows.h needs `NOMINMAX` so `std::min`/`std::max` keep working.

For pipes I create two with inheritable handles and then clear inheritance on our own ends. Otherwise the child inherits our write end of its stdin and never sees end of input, so `end()` would hang until the wait times out. The child's ends are closed right after `CreateProcessW` for the same reason. Standard error goes to ours so probe failures stay visible. Every failure path closes what it opened and returns an empty `Started`, so the probe's answer stays empty. An unpiped mode is kept because a test may only want to start a program and wait for it.

Reading the answer is byte by byte up to '\n', dropping '\r' because a Windows probe may print CRLF. After the answer I close the output pipe, since nothing else is read. Waiting is bounded at 60000 ms and yields 99 if the wait fails, so a stuck probe fails a test rather than hanging the run. The process handle is closed inside the wait helper, and `process` is then nulled so the destructor's `kill()` does not touch it twice.

Related changes elsewhere fit this: Windows gets a real folder sync, and names go through `pathOfText` so UTF-8 file names map correctly. A deliver-pending test also tolerates a leftover unlocked ".lock" file on Windows. The tests should pin down that a second program sees "held elsewhere" while the probe holds the lock, and that the lock is free after either `kill()` or `end()`. A store path with spaces and Cyrillic should round-trip through the command line.